The props palette's tab arrows fill the outer half of their 32 x 32 pictures, so a long category title, which runs to within 8 pixels of their inner edges, crowds them. The arrows should stay in a narrower outer strip, leaving the title more clear space.

Today `Arrow` draws a triangle where `fromOuter` is below 16, on rows 8 through 23. Its point is at column 3 and its base reaches column 15, so the inner 16 columns and the outer 3 of each picture are the only clear ones. The title comes within 8 pixels of the picture's inner edge, which leaves about 24 pixels between the title's end and the nearest opaque arrow pixel. That gap is tight. I could slide the same triangle outward, but it is already 13 columns wide with its point at column 3. Moving it 4 columns would push the point off the picture. So I shrink it instead: rows 9 through 22, `fromOuter` below 12, a point at column 2, and a slope of 10 over 14. On the outermost rows only column 11 survives, so nothing leaks past column 11.

The comment above `Arrow` needs to describe the outer 12 columns. The layout test's plain areas must follow. The left arrow has to be clear from x 12 to the right edge. The right arrow has to be clear from x 0 to 20, because `fromOuter` is `31 - x`. These bounds pin down exactly the new footprint.